When the serial line is lost and then comes back, the wrapper that keeps it open shows two messages. One says the line went away and is being tried again every second. The other says the line is back after so many seconds. Today these words are built inline in the wrapper, so a line that keeps itself open, such as a network connection, cannot report its own losses in the same words. Separately, the wrapper does not pass on the wire-form and dropped-frame features of the line it wraps. Users should see the same messages no matter which kind of line they use, and those features should work through the wrapper.

Today LineKeeper::lose builds the lost text by hand. When m_line.CanReopen() is true, it appends "Trying to open it again every second." to the reason. LineKeeper::retry turns the time since m_lostAt into a double number of seconds and formats "The line is back after %1 s." with one decimal. Because both strings live inside private members, a network line that handles its own reconnects would have to copy the wording, and copied wording drifts, including its translations. I'll move both into public static functions on LineKeeper. The lost text takes the reason, and the back text takes a steady_clock duration, so callers never convert units themselves. Making them static keeps the wording tied to the tr() context it already uses, which means existing translations probably still match. Moving them to a shared free helper would lose that context. lose() still picks the plain reason when the line cannot reopen, and retry() still appends m_renamed, so behaviour stays the same.

The interface this class overrides now has WireForm and SetOnDroppedFrame as well. LineKeeper has to forward both to m_line, or the keeper would hide them. The network line code still needs a look so it calls the new helpers. A test should pin down that both messages read exactly as before. For example, a 1.25 s outage shows one decimal, and the lost text is the reason, a space, then the retry sentence.